When a reference capture is loaded for comparison, the plot gives no sight of it. Only its measurements appear, in the measurements window. Users want the reference waveform drawn on the plot under the cursors, so it is visually distinct from the live curves and the marks, and they can compare shapes at a glance. Clearing the reference should remove it.

Today the painting helpers in this file only draw pulse marks. They use an orange pen over the cursor overlay, and PlotCursors::paintEvent calls paintPulseMarks before the box and readout. There is nothing that draws a whole curve on the overlay. I'll add a paintReferenceCurve helper that takes the stored int16 samples and the widget size. It maps each sample through pixelOf and strokes one polyline. The pen is a dashed dark grey of the same width as the marks, so it can't be mistaken for one of the four curve colours, the orange marks or the green cursors. The x coordinate of sample k (counting from 1) is 2k, which I'm assuming matches how pixelOf places the plot's own points. A test should check that against a real curve.

An empty vector must draw nothing and return early. That is the "cleared" state MeasuringTools sets when there's no reference or onPlot is false. The helper saves and restores painter state. paintEvent calls it before paintPulseMarks, so marks and cursors sit on top. PlotCursors gains setReference and a reference_ member. setReference skips update() when the values are unchanged.